The D3D test rig's open() returns a bare false whenever any step of its set-up fails. These are creating the window, the DirectDraw object, the primary surface, the back buffer, the z-buffer, drawing straight into the window, and the device. A test that fails only under load, or only now and then, leaves no clue in the log about which step broke or why. When set-up fails, open() should report the failing step together with the platform's error text, so that a flaky failure can be diagnosed from one log instead of having to be reproduced.

Right now open() runs a chain of set-up steps, and each one that fails leads to a plain `return false`. The last step folds device creation into `return SUCCEEDED(...)`. Every failure looks the same to the caller, which probably just asserts on the boolean. When the window comes up with a different drawable size or depth buffer than expected, or a surface can't be had under load, the test output says only that open() returned false. In the other file I'm also setting a 24-bit depth size on the test window. I'm making D3DDrawStraightToWindow print why a picture keeps its own buffer. So the straight-to-window path is exactly where I expect intermittent trouble, and I want the rig to name the step.

I'll add a small local lambda, `failed(step)`, that calls ADD_FAILURE() with the step name and SDL_GetError(), then returns false. Each early return becomes `return failed("...")`. Device creation gets split into an explicit FAILED check followed by `return true`, so it can be labelled too. ADD_FAILURE() fits better than an assertion macro here. ASSERT_* can't be used in a function returning bool, and ADD_FAILURE() marks the test failed without unwinding. That keeps the existing bool contract, and callers that check the return behave as before. Including SdlApi.h gives me SDL_GetError.

A few details need care. Not every step sets an SDL error. A DirectDraw HRESULT failure may leave SDL_GetError() stale or empty, so the message text is a hint, not proof. That's acceptable for a diagnostic, and D3DDrawStraightToWindow now writes its own stderr line with the real reason when the size or the depth buffer doesn't match. The z-buffer step combines CreateSurface and AddAttachedSurface under one label, which is enough to localise it. SetCooperativeLevel and QueryDirect3D still go unchecked. I leave them alone for now, though a failed QueryDirect3D would surface later as a crash rather than a message, and that's worth a look.

Any caller that deliberately expects open() to fail would now get an extra test failure. I need to search the tests for such uses before landing. For testing, the useful check is that a forced failure, say a straight-mode open with a size that doesn't match the window, reports "drawing straight into the window". A normal open should still report nothing and return true.